The position chart labels its latitude and longitude axes in decimal steps of the NMEA coordinate number rather than in minutes. A step can probably land on readings such as "0°60,0" or "47°80,0", which do not exist, and an axis that crosses a whole degree steps unevenly. Labels on one axis also differ in their number of decimals, and a small chart may get only two labels. The axes should show round minutes, with the same decimals on every label, at least four labels, and a label count that fits the real label width.

Today `scaleFor` pads the extent by 2 % on each side and then hands `min` and `max` to `niceAxisTicks` with `kLabelResolution` as the minimum step. The ticks are probably steps of 1, 2 or 5 times a power of ten on the coordinate number itself. The number runs in ddmm.mmmm, so it jumps from 4759.99 to 4800. Decimal steps then hit the values 60 to 99 in the minute digits. Even the empty chart, 0 to 100, would get ticks at 60 and 80. On top of that, `axisLabelText(coordinate)` trims to between one and four decimals per value, so neighbouring labels can read "31,002" and "31,01".

The cure is to choose the ticks in minutes. I will add `coordinateToMinutes` and `minutesToCoordinate` and build the ticks on the minute line. Each tick then maps back to a coordinate number for placement and labelling. I could patch `niceAxisTicks` to skip minutes 60 to 99, but the spacing on the plot would still be wrong across a degree. Working in minutes keeps the gaps even. The new `minuteAxis` picks the finest nice step with at most `maxTicks` labels. It then widens to `minTicks`, one end at a time. Its ends are its first and last label, so the chart range no longer sits between ticks. The decimal count comes from the step, which is ceil(-log10(step)) clamped to 1..4. A new `axisLabelText(coordinate, decimals)` prints exactly that many decimals, so every label on an axis reads alike.

There are several edge cases. A receiver can send "4790.25", which has no minute 90. `coordinateToMinutes` clamps the remainder to ±60 and treats it as the next degree. Because such inputs map below their own number, after the widening I step `first` down and `last` up until the axis ends really enclose the data. A tick is a multiple of the step only up to binary rounding, and 2879.9999999 minutes would read "47°60,0". So `coordinateAt` rounds ticks to four decimals of a minute first, and `minutesToCoordinate` adds a tiny epsilon before flooring whole degrees. The label rounds the whole value in units of its last decimal, so a carry reaches the minutes and the degrees. A minus sign appears only if something nonzero remains. Values that are not finite, or whose magnitude reaches 1e13, give an empty label or an empty axis.

In the chart, `Scale` will wrap a `MinuteAxis` and expose `min()` and `max()`. `showScale` will place each label at `coordinateAt(i)`. `rescale` currently divides the width by a fixed 110 and clamps the counts to between 2 and 10. Instead I will measure "000°00,0000" in the axis font, subtract one label for the left axis, and raise the lower clamp to a minimum of four labels. The last label hangs half past the plot, and `resizeEvent` probably needs some room made for it; I still have to look at that.

The tests should check full label strings. The empty 0..100 chart should give 0°00,0 to 1°00,0 in 20-minute steps. A narrow longitude range should keep three decimals on every label, including the round ones. A range across 4800 should run on in 0,005 steps. A tiny range with `maxTicks` 2 should still get four labels. A negative range should read -33°51,5 to -33°50,0. In every case the axis ends must enclose the input range.